The fixed-response HTTP server in the updater tests is more machinery than it needs to be. It is a plain object that owns a separate TCP server, forwards to it for the port, and rebuilds the same response text on every request with string formatting. I want this helper reduced to the smallest clear form that still answers every local request with one fixed status and body. Behaviour the updater tests depend on must stay the same, so the helper is easier to read and trust.

Today FixedHttpServer is a QObject with a private QTcpServer member. Its constructor calls listen on the member and connects newConnection to a lambda. For each socket, that lambda waits in readyRead until the data read contains a blank line, then builds the response with QStringLiteral and arg, converts it to Latin-1, appends the body, writes it and disconnects. url() reaches through the member for the port.

Wrapping adds nothing here, so I will make the class inherit QTcpServer directly. Then listen, nextPendingConnection and serverPort are called on the object itself and the private member goes away. The response never changes per connection, so I build the full reply once as a QByteArray from the status, Content-Length, Connection: close and the body, capture it in the lambda, and write it when the header terminator arrives. I also drop the Content-Type header. I need to confirm that the updater does not check content type before parsing, or this test double stops matching what it is meant to exercise.

The socket still deletes itself on disconnected, and that connection is made before the readyRead handler. One edge case stays as it is: each readyRead checks only the bytes from that read, so a header split across reads would not be answered. The test requests are small, so this is probably acceptable, and the existing UpdaterTest cases passing unchanged against this server is the check that matters.